When a configuration is saved over an existing file, the previous version is kept as a backup (for example `Setup.TDCBAK`). That backup should never exist as an empty or cut-off file, even if the program is killed while writing it. It should appear under its name only once it is complete, and no stray temporary file should remain. If the disk fills while the backup is written, the save must fail with a reason that says the disk is full.

Save already goes through write steps that a test hook, `SetWriteFaultForTesting`, can intercept. The hook receives the `WriteStep` and the target name. I suspect the backup step writes its bytes straight to the final backup name. If so, a kill partway through leaves a backup that looks valid but is truncated or empty. That is the worst outcome, because the operator trusts the backup exactly when the master is in doubt. The fix I want is for the backup step to follow the same route as the master: write to a temporary file in the same folder, then give it its final name only once the write succeeds. If the step fails, remove the temporary file. The hook should still report the final backup name as the target, so tests and fault injection can reason about it.

The test saves once, changes the description, and saves again with a hook that records whether the final backup name exists at the Backup step. It must not exist yet. Afterwards the backup must hold exactly the first file's bytes, and the folder must contain only the two files. Then I inject a failure at the Backup step with the existing `FailAtChosenStep` hook and expect the reason to contain "the disk is full". That probably means mapping the injected error to that wording in the backup path as well, which I still need to check. Other writers, such as the dBase tables and the CLI outputs, are getting the same whole-or-nothing treatment.